The check that refuses to save an image too large for its format keeps its own private list of per-format side limits, covering only JPEG and WebP by MIME string. That list can drift from the encoder table that describes each format. The size limit should be a property of each encoder, so every format is checked consistently and described by its own name.

Today SaveSizeProblem walks a local array of MIME strings, display names and side limits: 65500 for JPEG and 16383 for WebP. It returns a message when either dimension exceeds the limit. The encoder table already knows every format and its description, yet this function duplicates names and hard-codes numbers apart from it. A new format with a limit, or a renamed one, would be silently missed. I want the limit to live on EncoderEntry as a max_side field, where 0 means the format has no limit of its own. The check then resolves the MIME through EncoderLookup to a CLSID, finds the entry with FindEncoder, and reads the limit there.

If the lookup fails, the entry is missing, or max_side is zero or negative, there is no problem to report. The comparison stays strict: a side exactly at the limit passes. The name in the message comes from the entry's wide format_description, converted with WideToMultibyte. The table initializers have to gain the JPEG and WebP values and zero elsewhere. A test should pin the limit boundary for both formats and check that an unlimited format like PNG never complains.